Two things stop at a single day even though the base now keeps a week. On the command line, `--ce-soir` can only show tonight, so a user cannot ask for tomorrow's evening or a dated one. Users should be able to add `--jour` with `demain`, `aujourd'hui` or a date in AAAA-MM-JJ form. The XMLTV export has the same limit: it writes only the one-day list. It should cover the whole kept week. Each channel should carry its logo address, and each programme should say whether it is a repeat, a premiere, and its star rating, so guide readers get the full picture.

Today `calculer_ce_soir` builds a `soirees` object from the channel numbers and the clock, feeds it every row from `base.parcourir_liste`, and returns `s.resultat()`. That only ever covers the evening the `liste` table holds, which is tonight. The export has the same shape. It walks `parcourir_liste` and, for each row, asks a `donnees::lecteur_details` for the details by channel and start time. `ecrire_details` writes the fields up to the CSA rating and stops there. The channel element carries only the display name. So a week of stored programmes, the logos and several detail fields never reach the output.

For the evening view I want one place that knows how to pick an evening on any kept day, so the window and the command line agree. I pass a day offset through to `donnees::lire_soirees(base, nums, maintenant, jour)` rather than keeping the local `soirees` loop, since that loop can only see `liste`. `jour` defaults to 0, so existing callers keep tonight. I also add `soirees_gardees`, which counts `choix_soirees(maintenant, dernier_debut_semaine(base))`. That gives the number of evenings on offer: tonight, tomorrow, then each later day the week holds. The command line gets `--jour` on top of this. It is refused without `--ce-soir` and refused when it does not parse. The clock reading has to move before that parse, because a date is counted in days from today. A parsed date can still fall outside the kept days. Whether the command line checks it against `soirees_gardees` before calling, or what `lire_soirees` returns for such an offset, still needs a look.

For the export I switch to `donnees::parcourir_semaine_flux`. It yields `programme_semaine` rows with the title and details already attached. That removes the per-row details lookup and keeps the export streaming. It walks `liste` for the day it holds, then each channel's later days. A channel without a week, such as one fed from a schedule page, gets `liste` alone, so nothing is lost for it. The existing write-failure check, which throws `sortie_en_echec`, stays in the callback.

For the new details I follow the DTD order. `previously-shown` comes first when the programme is a repeat, then `premiere` when it is new, then the CSA rating, then `star-rating`. The feeds' `premiere` and `new` both come through as one "inédit" flag, so I write only `premiere` for it. Star values are kept as "3/5" by the reader, but an older base may hold something else. I only write values that match a short digits/digits form, allowing an optional decimal part, and leave everything else out.

Logos come from `lire_adresses_logos`, read once into a hash keyed by channel number. An address is only worth emitting if a guide reader can fetch it. I parse it in strict mode and accept only a valid URL with a host and an http or https scheme. I write it fully encoded through `texte_xml` as the `src` of an empty `icon` element. A missing or unusable address writes no icon at all, rather than an empty attribute.

Tests should pin down several things. The export should contain programmes from later days of the week, and a channel with no week should still get its `liste` rows. `icon` should appear only for http(s) addresses with a host. `star-rating` should appear for "3/5" and not for free text. The order should be `previously-shown`, `premiere`, `rating`, `star-rating`. On the command line, `--jour demain` should match offset 1, a date should be counted from today, the typographic apostrophe in "aujourd’hui" should be accepted, and `--jour` without `--ce-soir` should be rejected.